When the transmitter echoes a packet and then disappears, the write history and the CLI's last line call that packet "bez echa" (no echo), even though its echo arrived. If the very last packet goes this way, the summary has no honest sentence for "everything echoed but the write did not finish". A series S transmitter whose version reply is cut short or held back is probably reported as "not a series S or K transmitter", which hides the real fault. I want echoes that arrived counted as echoed, a clear line when all packets echoed but the write broke off, and a faulty version reply reported as a bad reply that quotes what arrived, in readable form.

Today a transmitter that vanishes right after echoing packet N leaves that packet recorded as no_echo. The existing expectations say so: with vanishAfterPacket set to 1, the record reads "Kanał A=no_echo". The CLI line then names "Kanał A bez echa" before the unsent channels and parameters. The loss ends the write while the tool is checking channel A's echo, so the code treats the echo as never confirmed. But the echo bytes had already come in. Calling the packet unconfirmed misstates what the transmitter did, and it makes the summary list a packet the user does not need to resend.

One option the code suggests is to keep no_echo and only change the wording in the summary. That would leave the history record wrong, and the record is what both the CLI line and the protocol view are built from. I would rather the record hold the truth: an echo that arrived is "echoed" even if the port dies during the check. The summary then follows from the record. For vanishAfterPacket 1 the line becomes "nie zaprogramowano: Kanał B, Kanał C, Kanał D, Parametry niewysłane (utracono urządzenie)". The outcome stays device_lost, because the write still did not finish.

This creates a case the summary has not needed before. When the device vanishes after the last packet, for example vanishAfterPacket 5 on LARS Decimal, every packet is echoed, none failed, yet the outcome is device_lost. Naming failed packets would give an empty list. So the summary needs a third branch beside "nic nie zostało zaprogramowane". It should say "każdy pakiet wrócił jako echo, ale zapis nie dobiegł końca" followed by the outcome's ending. The fault-sweep test must pick that branch whenever the failed map is empty but not every packet is not_sent.

The version reply is the second problem. A reply cut after one character ("S"), an eight-character reply held back as if it were a packet's start ("S1......"), or one with a leading zero byte gives no usable version. It is probably classed as wrong_device now. Instead the session should take "**" as the version, show "Błąd odpowiedzi z NZ330 !!!", and record outcome bad_reply. The record should carry the reply as it came, escaped readably, so the zero byte appears as \x00. The CLI ending is " (błędna odpowiedź nadajnika: \"%1\")" filled with the record's reply, and the English summary needs a matching ending. A genuine other series such as "X1" must stay wrong_device, keep its version and carry an empty reply, so the new outcome does not swallow real wrong devices.

Other places need work too. The history tests for vanishAfterPacket 1, and for the loss inside the parameter procedure, now expect "echoed". The protocol HTML should show the escaped reply. The virtual-time CLI test for vanishAfterPacket 4 no longer names channel D. The English case for vanishAfterPacket 4 probably changes the same way and still needs a look.

The tests should fix these points. For both lars_decimal and milcol_d, and for every vanishAfter from 0 up to one less than the packet count (1 + 4 + 1 or 3), the record is device_lost. Packets at or before N are echoed and the ones after are not_sent, and the last line never contains "bez echa". The named-packets table gains the all-echoed line and the two bad-reply lines with their quoted replies. The sweep's endings table gains bad_reply, filled in with the record's reply before comparing.